The refusal diagnosis code and its tests each keep private helpers for building a `RefusalFinding`. The diagnosis has four small builders; the test has a catch-all builder with default arguments plus its own method variant. The two sets can drift apart, so a test could expect a finding that the engine never builds. Opening the refused file also repeats the "as the folder walk found it, or by name" choice inline. I want one shared way to make each shape of finding, used by the engine and the tests alike, and a single place that decides how the source file is opened.

Today the diagnosis file builds findings through four helpers in its anonymous namespace. `said` sets only the kind. `needs` sets `NeedsMethod` and a method. `sized` adds a byte count. `placed` adds a part and an offset. The test file keeps its own parallel pair: a `finding` with defaulted part, offset and bytes, and a `needs`. `RefusalFinding` compares with a defaulted `operator==`, so every field counts. The test's helper is looser than the engine's. Nothing stops a test from filling in a combination of fields that the engine never produces, or from missing one that it does.

The cleaner home for these builders is `RefusalFinding` itself, as static factories: `of`, `needing`, `sized` and `placed`, each documented by which kinds it serves. The engine and the tests then say the same thing in the same words. A test expecting `Finding::placed(Kind::EndDoesNotFit, part, offset)` matches the engine's call by construction. I could instead move the engine's helpers into a shared internal header, but free functions named `said` or `needs` are vague outside the file. Placing them on the struct keeps them next to the field comments that say which kind uses `bytes`, `part` and `offset`. I add a `Finding` alias beside the existing `Kind` alias in both files so the call sites stay short.

The mapping is one to one. `said` becomes `Finding::of`, `needs` becomes `Finding::needing`, and `sized` and `placed` keep their names. One case to keep straight is the truncated file cut at a chunk's end. The engine reports it as `sized(Kind::TruncatedFile, -1)`, and the test expects a bare `TruncatedFile`. Both leave `bytes` at -1, so `Finding::of(Kind::TruncatedFile)` in the test still equals what the engine returns. I keep the engine's explicit `sized(..., -1)` because it records that the count is unknown there, not that it is irrelevant. The factories must leave every field they do not set at its default, or equality breaks silently.

The second duplication is in `RefusedFile`'s constructor. It chooses between `fs::openFoundFile` and `fs::openSourceFile` depending on whether `found` is null. The job options carry the same choice in `openJobSource`, and the command runner spells out `target.found ? &*target.found : nullptr`. I want an `fs::openSourceFile` overload that takes a nullable `FoundFile` pointer and makes that choice once. Then `RefusedFile` just passes its pointer through, and `JobOptions` can offer `foundFile()` to hand that pointer over. `openJobSource` is then redundant, and its callers probably need to move to the new overload; I still need to check each one.

The null case matters. `readAgain` is called with `found` possibly null, and the overload has to fall back to opening by name exactly as before. When `found` is given, it must still refuse a file that is not the one the walk found. The behaviour of `isOpen()` and `size()` in `RefusedFile` should not change.

For tests, the existing data rows carry the weight once they are rewritten onto the factories. They should cover the wrong-method rows expecting `needing`, the enhanced-read-as-standard pair of `of(EnhancedFile)` with `needing(Rc4Enhanced)`, `ImpossibleLength`, and `EndDoesNotFit` with its part and chunk offset. Every expected value should pass unchanged, which confirms the factories build exactly what the old helpers did. A diagnosis run with and without a found file would also pin the new open overload.